The CodeInfo outline should keep itself in step with the document's pages: rebuilt when a page is entered, updated when a page closes, and cleared when all pages close. Today that depends on a single callback the owner must wire up.

Today DocumentCommands tells the outline about a newly entered page through one function slot, hooks.rebuildOutline(PageChange::Entered). Whoever assembles the parts has to forward that call to OutlineCommands, and since a slot holds only one callback, no other party can react as well. DocumentCommands is moving to events that anyone can listen to (pageEntered, pagesChanged, filesLoaded and others). So OutlineCommands should subscribe itself. I plan to take an optional pages::DocumentCommands pointer in Parts. A header forward declaration is enough there, with the include only in the source file. The constructor then listens to pageEntered, pageClosed and allPagesClosed and routes each to its own handler.

The pointer defaults to nullptr. Without it the constructor returns early, so tests and other callers can still build an outline with no document layer. The listeners capture this. I keep the three subscriptions in the pageWatches_ member, declared last, so they probably detach before the rest of the object is torn down. I still need to check that DocumentCommands actually raises pageClosed and allPagesClosed on its close paths. Tests should pin down three things: entering a page rescans the outline, closing the last page clears it, and an outline built without pages works.